When the simulator is stopped, callers cannot tell whether it shut down cleanly on SIGTERM or had to be killed after the timeout. Stopping it should report the exit status, so tests and tooling can check for a graceful shutdown instead of assuming one.

Right now `Devsim::stop()` returns nothing. If a process is present and running, it calls `terminate()` and waits up to 5000 ms. If that wait fails, it calls `kill()` and waits up to another 2000 ms. It then appends the remaining stderr and resets `process_`. Once `process_` is reset, the exit code and exit status are gone, so no accessor added later could recover them. I'll have `stop()` return an int instead of keeping a separate member just for this. Existing callers that ignore the result still compile unchanged.

I'll start from -1 and overwrite it only when `waitForFinished(5000)` succeeds and `exitStatus()` is `NormalExit`. In that case I return `exitCode()`, which may be nonzero. The kill path returns -1, a crash exit returns -1, and no process at all returns -1. A process that already exited before `stop()` also returns -1. The header comment on `stop()` needs to describe these return values. A test should check three things: a clean SIGTERM exit returns 0, a simulator that ignores SIGTERM returns -1, and a second call to `stop()` returns -1.